The PageSwitch test that checks nothing changes while power cycling runs assumes the encoder data-length label is empty. Starting the test can run a poll cycle that connects the encoder and fills that label, so the test is fragile. The test should only check that switching tabs during power cycling leaves the label as it was.

The test NothingChangesWhilePowerCyclingRuns turns on cbCiklirajIzklope, sets seFrekvencaBranja to 1 and clicks TabPosition. It then expects lblEDSreportDataLen to be "". That is only true if nothing has written to the label before. Starting the test can run a poll cycle, and that cycle may connect the encoder and show its data sheet. If it does, the label holds a value before the tab switch, and the test fails even though the tab switch left it alone. What the test should actually check is that the tab switch does not update the texts while power cycling runs.

I will read the label right after enabling power cycling and compare it against that value after the click. I will not force it to be empty, and I will not stop the first poll from running, because that would hide how the code really starts. The empty check on lblUserMemPageLimits, the spin-box value and the inactive LoopTimer checks stay the same. I will also add a comment explaining why the label is read first.

A related PollCycle test probably needs a similar fix. Turning on power cycling now appears to log "Power cycling start 5000x", so that test should check that message and clear Memo1 before it checks that the log stays quiet.